When a sheet file is given by a bare name with no folder, a picture cell's relative file name is never looked up beside the sheet. It is wrongly reported as not found, or resolved from the library or installation folder instead. Picture files sitting next to such a sheet should be found.

Today exportPicturePath tries a fixed set of candidate folders: folderOf(options.referenceFile), then gSettings.libDir, then gSettings.vtxDir. It skips any that is empty. When the reference file names no folder, folderOf probably yields an empty string, so that candidate is skipped. The current folder, where such a sheet actually lies, is then never searched. The empty-skip rule is meant for unset settings, but it also swallows the meaningful "no folder" case of the reference file.

I will build the folder list conditionally instead. The reference file's folder goes in whenever referenceFile itself is non-empty, even if that folder is empty, so that folder + name becomes the bare name and fileExists checks the current folder. The library and installation folders are still added only when non-empty. An empty referenceFile adds no folder, so a bare name is not matched in the current folder by accident. Absolute and UNC names keep their early return. The header comment needs the "current folder" wording. Tests should cover a bare reference file with the picture in the current folder, an empty reference file, and empty library and installation settings.